Image controls on a page currently cost the page a repaint under them every time they change, even when their picture fills the control with solid pixels. When a control's picture fully covers it with no see-through pixels, it should repaint on its own. Where the picture is smaller or has transparency, the page must still show through correctly.

Right now ObjectImage never declares itself opaque. Any update() on it makes Qt repaint the parent page underneath first, even when the picture covers every pixel. That is wasted work for animation frames and canvas drawing. I want to set Qt::WA_OpaquePaintEvent exactly when it is true that the control paints every pixel itself. That means transparent_ is off, picture_ is non-null and has no alpha channel, and picture_ is at least as wide and tall as the widget. I can't just set the attribute once in the constructor. A smaller picture, an ARGB frame from setPictureImage, or turning on transparency would then leave stale garbage where the page should show.

So I recompute the attribute in one helper, updateOpaque(). I call it wherever those inputs change: picture() when it makes a fresh image, setPictureImage, setTransparent, pictureChanged in the header, and a new resizeEvent override, since width() and height() feed the check. The helper only touches the attribute when its value differs. The test should show the page and read the backing store after processing events. It should check that a covering picture shows blue. A smaller red picture must let the green page show beyond its edge. A fully transparent ARGB frame must show green again.